During a long operation such as a file import, the window gives no sign that it is busy. The user cannot tell whether the program is working or has stalled. The window should show a wait cursor for as long as the work runs and go back to normal when it ends.

The host interface is an abstract class with pure virtuals for window state: fullScreen, setFullScreen, setWindowTitle, and a poll that lets a long task be interrupted. Nothing in it lets the core tell the host that the window is busy, so an import runs under the normal cursor. I am adding a pure virtual setWaitCursor(bool on) next to setWindowTitle, with a single on/off switch rather than a begin/end pair or a counter. The caller probably holds it on for the span of the import and turns it off afterwards, including on an early exit or after a break. I still need to check that the import code does that. Because the method is pure, every concrete host must implement it, so the real windowed host needs an implementation too.

The headless host declares the override and records "wait\ton" or "wait\toff" in the same log it already writes for "title". Tests can then read the sequence of events. A test should pin down that an import records wait on before it starts and wait off after it ends, and that the two stay paired when the import fails or is interrupted.